Breaks on the line are modelled loosely today. A break's 00 is kept out of the frame it lands in, and "out of step" is inferred from a 100 ms window after the break ends. What is wanted instead is to treat the break the way a 16550 delivers it. That is one 00 with a framing error at the break's start, which becomes part of the frame and burst like any byte. The break is still reported on its own line once it ends.

The two-stop-bits warning should also say it differs from the device's 1 and that a controller at 8N1 still takes them. Without these fixes, operators misread which frames a break really disturbed.

At present the test harness's `line_under_test::broke` sends the finished break to `m.take(b)`. The monitor then ends the burst as "cut short by a break" and marks the next burst as after-break if it starts within `FRAME_GAP_MS` of the break's end. The controller does not see it that way. It gets a single 00 when the line first goes low, so that byte belongs to the frame under way. A long break closes that frame through the ordinary gap rule. A short break puts the following frames of the same burst out of step.

So the monitor needs to hear about the break when the line goes low, with the settings in force. I am adding a `went_low(start_ns, settings)` hook to the listener, used by both the test harness and the panel. When the break ends, `broke` now prints the standalone `break_report` instead of feeding the monitor.

`wire::break_on` now takes a duration rather than an end time. That is why the test expectation becomes `10 * BYTE_NS` while the sent-byte count stays at 2 + 63 - 10. The settings-case expectation for "odd_two_stop" changes to the new stop-bits wording.

The tests should pin down several things. A break's 00 is named by its byte position within its frame. A short break flags the later frames of its burst as out of step, unless the 00 was the last byte of its frame. A long break leaves what follows in step. The break report still comes out on its own line when the break ends.